The colour-conversion code takes the whole PluginGlobals even though it only needs the run's colour state and the host's colour services. This ties it to the plugin's global record and makes it awkward to test or reuse. The colour API should depend only on what it actually uses.

In runDialog's cancel branch and in abandonRun, this file calls destroyColorCaches with the whole dereferenced PluginGlobals. The colour header is being narrowed. The caches, the per-mode tables and the colour error now live in a RunColors member of PluginGlobals, called colors. Conversion and cache creation take a PixelServices, and cache creation also takes the document mode. destroyColorCaches now takes only RunColors&. So the old call here no longer compiles.

Destroying the caches only nulls two pointers and frees handles, so RunColors is all it needs. Passing globals->colors is the direct fix. Building a PixelServices view for it would be more than the job needs. The rest of each function is left as is: clearRequests, startTiles and releaseDialog keep their current arguments.

Other callers still need a look, including wherever the caches are created. Those calls change shape to createColorCaches taking a PixelServices and the document mode.

The tests should keep checking that after destroyColorCaches both cache pointers are null and no handles are still live.